The crop box has no direct tests. Nothing checks how a dragged box with fractional corners becomes a whole-pixel rectangle. Nothing checks that an empty box reports no rectangle. Nothing checks that cropping with a box covering the whole picture does nothing, while a smaller box does produce a crop. A regression in any of these would only show up through the mouse-driven tool tests, if at all.

I want these behaviours pinned down directly. The view test file should also stop including headers its tests no longer use.

The view test file includes `mapping/TransformMan.h`, `view/CollectTool.h`, `view/MapTool.h` and `view/RotateTool.h`. The tests that stay in it appear not to need any of them, so I drop those includes. I still need to confirm the file builds without them and that nothing relied on them coming in indirectly. `CropBox.h`, `CropTool.h` and the harness stay included.

For the crop box, I test `CropBox` on its own rather than through `CropTool` and the harness. Mouse events pass through the view's scaling, so a test at that level could not state exact fractional corners or exact expected pixels.

The first check is that a fresh box makes `GetBoundingRect` return false. Next I resize it by dragging from {30.4, 40.6} to {10.4, 20.6}, which runs the drag backwards. I expect the origin {10, 21} and the size {21, 21}. That pins both the rounding of the corners and the size convention, which looks like an inclusive pixel count.

For `CreateCropTask` I need a `PlotData` holding a real image. A 40 by 30 DIB built with `MakeDibBlock` works. A pixel rect from {-5, -5} to {45, 35} reaches past every edge, so a crop would probably change nothing, and I expect a null task. A rect from {0, 0} to {38, 29} lies inside the picture, so it must yield a task. These two cases bracket the "covers the whole picture" decision without my assuming exactly how the box is clamped to the image.